The render cache source and its rendering-tab tests don't match the project's formatter style. There are over-long single-line statements and some wrapping that is inconsistent. The aim is to bring the formatting in line so formatter checks pass, with no change to behaviour.

The code in RenderCache is correct, but a few spots don't match what the formatter produces. In sanitizedKey, the else branch that appends '_' for a scalar that does not survive sits on its own line, while the formatter wants it joined as "else out += '_';". In clear(), the if statement that declares a std::error_code from remove_ and throws filesystemError puts both the declaration and the throw on one very long line. It should break before the throw. These are whitespace and layout changes only. The control flow, the error message text "cannot remove " plus the filename, and the exception type all stay exactly the same.

The related test file needs the same treatment. That covers the long rfind chain on the caption result, the sizes table laid out in aligned columns, and the RenderCache constructor call with its lambdas wrapped after the open parenthesis. I'm not adding new tests, since nothing changes in behaviour. What matters is that the existing tests still pass and that running the formatter over these files gives no further changes.